Chart layout and drawing are handled by switch statements on the node kind, spread across the central layout engine and the painter. This is the same pattern being taken apart for text and gauges. Charts should describe themselves as nodes instead, covering how they resolve against the environment, how big they want to be, how they place their parts and in what order they draw. The aim is that adding or changing a widget kind stays local to that widget's own file.

Today the layout engine works out sizes in a per-kind switch in computeSize, with text, image, symbol, colour and so on each handled in place. Charts are probably a case there, and in the placement and paint paths too. The engine is moving to calling node.type->sizeThatFits, and transparency comes from node.type->inStack(), so every kind needs its own NodeType. For charts, the resolve and placement work already lives in ChartLayout.h as resolveChart and placeChart. I only forward to them, rather than copying that logic into the type. Sizing takes whatever is proposed and falls back to kChartIdealWidth and kChartIdealHeight on an axis that is left open.

Painting goes from back to front: the background child, then the plot through painter.chartPlot, then the first labelCount children as axis labels, then the overlay child. A node with no resolved chart draws nothing. A background or overlay index that is absent or past the children is skipped. The label loop is also bounded by the number of children. I still need to register ChartType wherever the kinds map to types, and to remove the chart cases from the painter. Tests should pin down the paint order, the fallback to the ideal size on an unproposed axis, and that a missing chart or a stale index doesn't crash.